The SVG writer's private helper that opens an element and writes its attributes still has an Italian name, `tag_aperto`, while the code around it is in English. Across the codebase, leftover Italian identifiers are being renamed to English so the code reads consistently. Behaviour must not change.

Today `Svg::tag_aperto` indents by two spaces per entry in `open_`, writes `<` and the tag name, then the attributes. It has three callers. `open` adds `>\n` and pushes the tag onto `open_`. `vuoto` adds `/>\n`. `text` adds `>`, the escaped text and the closing tag. The helper is private and declared in the class header, so I rename it to `open_tag` in the header declaration and in all three call sites in one step, and nothing outside the class is affected. A plain rename keeps the output byte for byte the same.

`vuoto` is also Italian, but it is a public member and probably has callers elsewhere, so I leave it for a separate pass. The same goes for `fine` in the header. The existing SVG output tests should pass unchanged; a test that compares the full output for nested, empty and text elements would show the generated text is identical.